A saved report of an installation can be months old, yet the fleet check treats it as if it described what is installed today. Reports read from files should carry the time they were written, and a run given --max-report-age should flag older ones as a finding.

The POSIX file helpers offer enterable and readUpTo, but nothing tells when a file was last written. The record for a saved report therefore has no time to compare against the scan's. I need a modifiedAt(path) that returns seconds since 1970 UTC, or none when stat fails. On POSIX, stat's st_mtime is already whole seconds since the epoch, so a cast to int64 is enough. The Windows twin converts FILETIME ticks from 1601 and rounds down to match. I avoid std::filesystem::last_write_time here because its clock has no portable conversion to system time in every library I build with. An optional is cleaner than a sentinel value.

checkInput sets reportTime on both the parsed record and the error record. Folders and standard input stay without a time. The age check runs after policy and before the baseline comparison. Tests should set a file's mtime to 2020-01-01 and check that JSON reports it as 2020-01-01T00:00:00Z. With --max-report-age it should become a finding. Without it, nothing else may change.